For samples with no zero bytes, the pass that drops repeated space-class bytes still looks at one byte per step. That path handles most samples and is hot. It should run faster while giving exactly the same kept bytes and the same carried `previousSpace` state as it does today.

Today `KeptBytes(const SampleFacts&, ...)` sends zero-free samples to `KeptBytes<false>`. That path handles one byte at a time. It keeps a byte unless both it and the byte before it map to `TrigramIndex::kSpace` in `codes`, and it carries `previousSpace` between calls. The `<true>` path for samples with zeros stays as it is.

My plan is a variant that takes two bytes per turn. It works out both space flags and writes each byte into `kept[n]` unconditionally. It then advances `n` by `!(flag & prior flag)`, so the keep decision has no branch. The second byte's decision depends on the first byte's flag, not on `previousSpace`. After the pair, `previousSpace` becomes the second flag. For a length that is not a multiple of two, the leftover tail goes through `KeptBytes<false>`, starting at `kept + n` with the updated `previousSpace`. That keeps one definition of the tail logic and avoids a separate epilogue. I prefer this to a wider unroll or a lookup table because it stays simple and clearly equivalent.

Edge cases are an empty range, a single byte, odd lengths, and runs of spaces that straddle a pair or a call boundary. The unconditional store goes at most to index `to - from - 1`, so `kept` needs no more room than callers probably already give it. A test should compare the output, the count and the final `previousSpace` against `KeptBytes<false>` on random space-heavy inputs of both parities. It should also chain several calls.